When another desk is already running end-of-month billing, a second run started at the same time has to behave predictably. It should wait for the other run's turn. If that turn is not freed in time, it should stop with the usual "busy" message. It must take no invoice numbers and stamp no labs, and it must write no invoice rows. Once the other desk lets go, the same run should bill normally, starting from the first free number. This matters because invoice numbers stay spent once taken, so a refused run must leave no gap or half-billed labs.

Today EOMBills takes the run's turn as a session lock (data::SessionLock on RunLockKey) before counting the ready labs. It then takes the invoice numbers through TakeInvoiceNumbers, and only after that opens the Immediate transaction and calls LockBillingRun, which on PostgreSQL takes only the fixed billing-run advisory lock. On PostgreSQL I want the turn held by the run's own transaction from the start. LockBillingRun gains a turn key and takes the advisory lock on hashtextextended of that key in the same statement as the run lock. That key is the same one SessionLock uses, so a desk holding the turn as a session lock still blocks this run. SQLite keeps the session lock and opens its transaction after the numbers are taken. TMicroBilling's stamp pass needs the same rearrangement. Both also need to commit the open transaction when the number take fails, since the failed take may have logged something.

Because the wait for the turn now happens inside the transaction on PostgreSQL, it is bounded by the connection's lock timeout. A test can therefore hold the turn from a second connection and cap the wait with a short lock timeout. The run should report exactly BusyText. Probably the timeout error is turned into that message somewhere, which still needs a look.

The test should pin down several things after the refused run. The counter stays at 5000, no Labs row has an Invoice_no, there are no invoice rows, and Invoices() is empty. Then it clears the user's messages and runs again with the turn released. That run should leave no messages, produce invoices 5000, 5001 and 5002, move the counter to 5003, and write three invoice rows. This proves nothing was spent by the refused attempt.